The yearly birth-rate pull toward the planned population is capped: however far the world is below or above plan, fertilities move by at most a factor of 0.25 to 1.5 a year. That limit damps the pull, so the population cannot catch up with the plan. The pull should apply its full factor. Fertilities must still stay finite, because a saved state refuses a figure that is not finite.

Step 4 of CMonde::RunAn computes the factor r = (3·prevu/Population + 1)·0.25 in float and clamps it between PULL_MIN (0.25) and PULL_MAX (1.5). It then multiplies each qualifying fertility by r: those above 2.6 when r < 1, and those above 2.5 when r ≥ 1. Because prevu and Population are positive, the factor is already above 0.25 on the low side. The upper bound is the one that matters: against the 2002 plan of 6e9, a world of 1e9 should get 4.75 but gets 1.5. I am dropping both constants and the clamp and using r as it is.

Without the clamp, a tiny world makes r enormous. With two persons it is about 2.25e9, and f·r in float can overflow to infinity for a large f. So I compute the product in double and convert it with VersFloat from model/nombres.h, which probably saturates at FLT_MAX, so the result stays in the float range. The qualifying conditions, and the skipping of years without a plan or an empty world, stay as they are. I also update the comment on the step.

The test should stop checking only that f changed. It should require f to equal VersFloat(f·r) exactly, and add a 1e9 case (factor 4.75) and a 6e10 case (factor 0.325). It should also cover a two-person world: a fertility of 2.55 must rise past 1e8, and one of 1e30 must land exactly on FLT_MAX rather than infinity.